When a reply datagram fails to parse as JSON, the error only names what went wrong and the byte offset. Nobody can tell from that what the bad text actually was. The message should also quote the text around the fault. Any hostile control characters in that text must come out escaped, the same way all other text from the edge is shown.

Today `refuse` first checks UTF-8 validity and then memory exhaustion. After that it asks `FaultFinder` for a fault and throws "reply datagram is not JSON: <what> at byte <at>". An offset alone is hard to act on, so I want to append a "(near: ...)" excerpt. The excerpt takes a fixed window of bytes before the fault and a smaller number after it. The start clamps at zero when the fault is near the beginning. The length passed to `substr` may run past the end of the buffer, which `substr` itself clamps. The excerpt has to go through `one_line`, because raw bytes here could carry escape sequences or overrides. I would rather quote a window of the input than the parser's own message, because the window is something I control and can escape.

The hostile-case expectations need updating: the cut-inside-a-character case now shows "t\u009b}". The existing refusal tests should strip the "(near: " suffix so they stay focused on what went wrong and where. One new test should pin down the exact message with an ESC after the value, escaped inside the quoted window.